The check for whether a selection step tests a field of its own (AND, OR or XOR) is spelled out by hand in several places: bound preparation, refusal checks, the distance check, and the Select action handler. One file already has a private helper for it, and the others repeat the comparison inline. If a mode is added or the rule changes, these copies can drift apart. There should be one shared definition of this rule that every caller uses.

Today the selection file keeps a file-local `combines` in its anonymous namespace. Yet `refusedBound` and the distance lambda in `measuresDistance` still write out `mode == And || mode == Or || mode == Xor` again. Outside this file, `selectionStepOf`, `selectRefusal` and the Select action handler each carry their own copy, one phrased as a negated chain of `!=`. They all mean the same thing: the step combines a test of its own with the earlier selection, and the other modes (SelectAll among them) test nothing. Because a private helper cannot reach the other files, I am moving it next to the `StepMode` enum as an inline function, with a comment saying which modes test something.

Once that header version exists, the anonymous-namespace copy has to go, or the unqualified calls become ambiguous. I then replace each inline chain with a call to it. The negated form in `selectionStepOf` needs care: `!combines` is exactly the same as `mode != And && mode != Or && mode != Xor`, so behaviour is unchanged. No results should change. Existing select/sort tests, such as the refusal-box check, should keep passing and confirm that refusals and step building behave as before. A small direct test of `combines` across every `StepMode` value would pin the rule down.